When a script builds a large new workbook cell by cell, every cell stays in memory until the file is saved. A sheet with more cells than a sheet normally holds should not keep growing without bound. Its finished rows should go out to the .xlsx file while writing continues, and the file should still read back whole.

Today the writer builds the whole package in one pass at save time. It opens a libxlsxwriter workbook with constant_memory and walks each sheet's ForEachCell. That mode already needs rows written in order, so a sheet could stream. But the worksheet itself keeps every cell in FCells until then. My plan is to let a new, sourceless sheet push out the rows before the newest one once it holds more than HeldCells cells. The library's file then has to exist before the save. This header therefore needs a way to open that stream for a workbook, StartXlsxStream, and a way to feed it one cell, StreamXlsxCell. WriteXlsxFile and WriteNewXlsxFile then finish an already started stream instead of starting fresh. The workbook keeps the stream as a shared_ptr, so I add the memory include here.

Edge cases: rows already written can no longer be read or changed, so those calls must throw. CellCount and UsedRange must still count the rows that went out. A test should fill 10,000 rows by 8 columns and check those throws and the full count and range. It should also save the file, reopen it, and compare sample rows.